Working in the editor today needs the mouse: a modder has to scroll long record lists to find a troop, and there is no key to load a folder, apply a panel, or save. I want a modder to be able to find records by any part of their name, and to load, update and save from the keyboard. The buttons should tell users their shortcuts. This matters because modders spend whole days in this window, often in lists of thousands of entries.

Right now frmMusterwright connects cmdBrowse, cmdUpdate and cmdSave only to mouse clicks, and the accessibility test expects every control to have an empty tooltip. I'll add a private buildKeyboard, called in the constructor after those connections and before Form_Load. It sets up Ctrl+O, Ctrl+Return and Ctrl+S and gives exactly those three buttons tooltips that name the keys. It also makes Return on a focused button press it, through pressByKey. I'm keeping that helper separate so a key press goes through the same click path as the mouse. The tooltips have to match the test's expected strings word for word, and every other control must keep an empty tooltip.

For finding, I'll add a public focusFind that reuses chosenEditor, just as shownRecordList does. It returns when there is no editor, the editor has no records panel, or cmbChooseFile is disabled. Before it asks the RecordPanel to focus its find box, it calls showPanel. This covers the case after a load, where the instructions are showing even though the selector already names a panel. The find key is probably bound in buildKeyboard. Tests should check that typing narrows the list while the model keeps its full row count, and that the one row left still maps to the right record.